Two test files each carry their own private copy of the check that decides whether velkin can be run under /usr/bin/strace. The copies agree on what they check (a sanitized build, or strace not installed) but have different names and give different reasons for the sanitized case. That means every change to the condition has to be made twice, and a skipped test tells the reader something different depending on which file it is in. I want one shared check with one honest explanation, used by every test that traces or injects through strace.

In this file, `why_no_injection()` returns a skip reason or nullptr. Under `VELKIN_SANITIZED` it returns "velkin is built with the sanitizers", because the sanitizer runtime makes system calls of its own and shifts every call count that the `when=` injections depend on. Otherwise it checks `access("/usr/bin/strace", X_OK)` and returns "strace is not installed" if that fails. The other test file has `why_no_strace()`, which has the same body but a different sanitized reason: the leak check cannot run under ptrace. These are two helpers with one job.

Both reasons are true, and both point to the same result: a sanitized build is not run under strace at all. Keeping two copies invites drift. If someone later adds a check, for example another strace path or a kernel that refuses ptrace, they will probably fix one file and forget the other. So I'm moving the helper into a shared test header, `tests/strace.h`, and keeping the name `why_no_strace`, since that describes what is actually being asked. I'm not keeping `why_no_injection` as an alias. Several tests here only trace (`BackupNameThatCannotFit`) or only send signals, so "injection" was already too narrow. The wording of the shared sanitized reason still needs a look. Ideally it covers both the ptrace limitation and the shifted counts, so a skip message still makes sense wherever it shows up.

The call sites here are a straight rename: `ReadErrorsAreSaid`, `FileSystemsWithoutLinksOrModes`, `OutputLock.WhatTheSystemSays`, and the Signals tests (`EachEndingSignalRemovesWhatTheRunMade`, `AtEachStep`, `IgnoredFromTheStartStayIgnored`, `OnesIgnoredByDefaultLeaveTheRunGoing`, `OneThatCannotBeCaughtIsPassedOver`). They all skip with the returned reason. `BackupNameThatCannotFit` behaves differently. It sets `traced = why_no_strace() == nullptr` and runs velkin directly when that is false, so it still runs without strace and only loses the openat trace. That fallback depends only on the helper returning nullptr exactly when strace is usable, and the shared version keeps that contract.

Both files need `#include "tests/strace.h"`, and both local definitions go away. The helper calls `access` and tests `VELKIN_SANITIZED`, so the header or its source file needs `<unistd.h>`, and the sanitizer define has to reach that code. If the define is set per target in the build, I'll check that the shared code is compiled with it. Otherwise a sanitized build would quietly try to use strace. I also need to add the new header and source to the test target. Probably I'll also check whether either test file still needs `<unistd.h>` for anything else, though leaving the include in place does no harm.

There is an edge case in defining the helper in a header. If it goes in as a plain non-inline function, two test translation units linked into one binary would collide. It has to be `inline`, or declared in the header and defined once in a source file. I'll decide based on how the test binaries are linked.

For verification, the behaviour should stay the same. On a normal build with strace installed, every test listed above runs rather than skips. On a normal build without strace, they skip with "strace is not installed", and `BackupNameThatCannotFit` still passes untraced. On a sanitized build, they all skip with the single shared reason. Running the suite in all three configurations and comparing the skip messages across both files is enough to confirm the change.